The test that checks ResetCatalogue leaves unwritten media pages out of memory is flaky and can mislead. It measures the whole process's resident set from /proc/self/status before and after. That number shifts with whatever else the process allocates, and earlier tests in the same binary may already have faulted in parts of the tables. The test should measure residency of the catalogue's own Medias table and class indexes directly. It should start from a clean, not-yet-touched state, so that a pass or fail reflects only what reset and indexing touch.

Today the test reads VmRSS from /proc/self/status through ResidentKilobytes, does two rounds of adding 5,000 medias with resets between them and an index build, then checks that total RSS grew by less than 20 MB. Process RSS counts every heap allocation, gtest bookkeeping and library page the run happens to touch, so the limit is loose and still noisy. Worse, the test runs inside a binary where earlier tests, such as the one that clears every media record up to kMediaCapacity, may already have made most of the Medias table resident. When that happens the "before" figure already includes the pages, the delta is small, and a reset that touches the whole table would still pass.

The fix is to ask the kernel about the specific ranges. mincore on the page-aligned span covering c.medias tells me which pages are resident. Summing whole pages and comparing that with a limit ties the check to the memory the catalogue actually owns. I round the start down to a page boundary because mincore needs an aligned address. I return SIZE_MAX on failure so that an error in the Medias range shows up as a failed expectation and never as a silent pass.

To get a clean start I first call ResetCatalogue, because earlier tests may have left state behind. Then I use madvise with MADV_DONTNEED on the tables to put them back the way a freshly loaded library has them: not resident, reading as zero. For private anonymous or zero-fill memory that is what DONTNEED gives. I only drop whole pages strictly inside each object, rounding the start up and the end down. A partial page at either edge may be shared with a neighbouring global, and zeroing it would corrupt something else. If no whole page fits, nothing is dropped. Dropping song_index and ad_index too lets me check that BuildClassIndexes and reset leave those untouched past what is needed.

An alternative would be forking a child or using a separate test binary so the globals start pristine. That is heavier and changes how the suite is run, whereas dropping pages keeps everything in one process. The fstream include goes away, and I need sys/mman.h, unistd.h, cstdint and vector instead.

The test should pin down two things. After the add, reset, add, build-indexes and reset cycle, fewer than 12 MB of Medias are resident. 5,000 records are 4.7 MB, and touching the whole table would make 94 MB resident, so there is room for edge pages and rounding without hiding a full-table touch. The combined song and ad indexes should stay under 6 MB. Those bounds say that reset and index building only touch the prefix writers actually reported, not the full capacity.